The busy spinner that shows while a preview is rendering currently appears over everything, including the high-definition window and the custom brush window. When either of those windows is open, the spinner sits on top of it and covers part of what the user is working on. It should stay away from these two windows. When one of them is shown, any visible spinner should close. While one is open, a preview that starts should not bring the spinner back. The existing behaviour of following the preview and the parameters window should not change.

Today BusySpinner::ShowOverAnchor refuses to show only when its owner is missing or hidden, or when its anchor is hidden. Its eventFilter closes it when the owner is hidden or closed. Nothing stops it when some other window is on screen. The high-definition and brush windows are separate top-level windows, so a preview refresh raises the spinner over them. That happens both when one of them opens during a preview and when a preview starts while one is already up.

I plan to give the spinner a short list of windows to keep away from, held as guarded pointers so a destroyed window is simply skipped. ShowOverAnchor returns early if any listed window is visible. The spinner also installs itself as an event filter on each listed window and closes on that window's Show event. If a window is already visible when it is registered, the spinner closes at once. I prefer this to having each window reach into the spinner and hide it: the rule lives in one place, and it also covers the restart case, which a one-off hide on opening would miss. The window collection still needs a look so that it registers HighDefinition() and BrushSet() with the spinner after creating them.

The test should run for both windows in turn. First it starts a gated preview and waits for the spinner. Then it shows the window and checks that the spinner closed immediately. Next it starts another preview, waits until the preview is really running, gives the spinner time to appear, and checks that it stays hidden. Each pass ends by hiding the window, cancelling the preview and waiting for it to stop, so the second window starts clean.